The waveform view does a lot of redundant work on every frame. It fills the background and redraws the grid lines and their gain labels each time, and it copies the recorder's whole ring buffer even though only the newest samples are used. It should repaint cheaply at its frame rate and look exactly the same as now.

Right now paintEvent fills rect() with BG_COLOR, draws every AMPLITUDE_LEVELS line and its grid_label text, and only then draws the wave. Those layers depend only on the size, _vertical_gain, the font and the layout direction. Before that, _read_window_into calls snapshot_into and copies the entire ring into _ring_copy, then keeps only the last window + search + 1 samples. Both costs come on every timer tick. I'll render the background, grid and labels once into a QPixmap at the painter device's pixel ratio and blit it each frame. A _grid_stale flag marks it for rebuilding. set_vertical_gain sets it because the labels show the gain, and changeEvent sets it on FontChange or LayoutDirectionChange. paintEvent also rebuilds when the pixmap's ratio or size no longer matches the widget, so I don't need a separate resize hook.

For the samples, a recorder call that copies only the newest window + search + 1 samples replaces the full snapshot plus span trim. That needs a new method on LoopbackRecorder. The error text used to be drawn in a font saved before the grid font was set. That save can go, because the grid now draws on its own painter, so the widget painter keeps its default font. The header gains a _band_columns list, one rectangle per pixel column of the band's interior, which probably lets the band be filled without rebuilding geometry each frame. I still need to check how that is used. Tests should pin down that a gain change, a font change or a resize changes the rendered labels, and that the latest-sample copy matches the tail of a full snapshot, including when the ring holds fewer samples than requested.